When a file's path in its folder is the very disk image being read, dirpull refuses to write over it. d88info's manifest, though, still lists that file as written, because its plan assumes empty folders. The two tools should agree: the plan should know the container, report the file as not written for that reason, and with -f treat the container's name as taken. Separately, a file whose directory entry sits in a record carrying error or deleted-data marks should count as Flagged, since its name, start and size came from that record.

Today `RunPlan::taken` counts a name as used if it is "." or "..", if the plan already holds it, or if the optional `NameCheck` says so. Without a `NameCheck` the plan predicts a run into empty folders. The non-`-f` branch of `plan_file` only distinguishes `FolderName` from `No`. dirpull's `open_output` does its own container test on EEXIST and refuses, but the plan never hears of it. So d88info's manifest hashes and lists a file that dirpull will not write, and with -f d88info may not add a '$' where dirpull would. That mismatch is the bug.

I want the plan itself to ask. I'll give `RunPlan` a `ContainerCheck` (a callback plus user pointer, taking the current folder and a path) and a `names_container` helper. Without -f, after the folder-name test, a path naming the container gets a new `NotWritten::Container`. In `taken`, the container counts only when there is no `NameCheck`. dirpull's -f check creates files, so an existing container already shows as EEXIST, and asking twice would be redundant. I could keep the check in dirpull alone, but then d88info would have to duplicate plan logic. Putting it in the plan keeps one answer for both tools. dirpull's `open_output` then drops its own `names_file` test and relies on the plan through a creating callback. d88info builds the check from the image's `FileIdentity` and reports the file on stderr. The folder argument matters for d88info, which joins it with the path because it runs from the current folder. dirpull is already inside the disk's folder and ignores it. If the identity cannot be read, the callback stays null and nothing is judged to be the container.

For the marks, I'll fold the repeated `classified.classified` / `classify_sector` choice into a `place(track, sector)` helper. The existing lambda in `note_flagged_places` will use it, and so will a new `note_entry_place`. That function looks up the record at `kDirectoryTrack`, sector `entry_record_sector(file.entry_index)`, and adds a `FlaggedPlace` marked as the entry's record when its marks are flagged. The directory is read whole, so the entry is always this disk's, and I skip the `run.source` test that data places need. It runs only under `options.record_marks`, so dirpull stays as it is. I call it before the outside check, so even an Outside file records a bad entry record. The `Flagged` state comment and `FlaggedPlace` docs need updating. I still need to check that the `flagged` array has room for one more slot beyond the data places, and that every reader of `FlaggedPlace` copes with its new fourth field.

Edge cases: a file named "." or ".." stays `FolderName` even if it were somehow the container, because that test comes first. A duplicate within the plan handled by -f renaming never reaches the container branch. With -f in d88info, a renamed candidate that hits the container gets another '$'.

Tests should pin down four things. A manifest run where a disk file's path equals the image gives `Container` and leaves the file out of the manifest with the message. The same with -f gives a '$' name. dirpull still refuses to overwrite the image, including through a link. A directory record with a status or deleted-data mark makes every entry in it Flagged, with the entry's place listed.